The bus scan page in the window listens at each address for a fixed span tied to the line rate, 20 ms at the default rate. A panel that answers late, around 60 ms, is never found from the window, even though the command-line scan can be told to wait longer. Site technicians need to set that wait on the scan page itself. The field should sit beside the address range, empty by default and hinting at the rate's automatic value. A typed value in milliseconds should be the wait used at every address, so slow panels show up in the results.

Today the scan page's test driver can reach the start and stop buttons, the export button, the from and to address lists, the table and the progress bar. Nothing on the page controls the listening time. A scan from the window waits only as long as the line rate's own reply window, 20 ms at the default rate. A panel whose reply comes 60 ms after the request falls outside that window, so it never gets a row. The command-line scan takes a reply-window option, listed as 1 to 1000 ms, and the window should offer the same control.

I am putting a line edit, 编辑框149, on the scan page next to its label. When nothing is typed it stays empty, with the placeholder "自动 20" showing the value the rate gives. An empty field means automatic, which keeps the page's behaviour the same for anyone who never touches it. A placeholder also reads better than prefilling "20": a prefilled number would look like a deliberate choice and would go stale if the rate changed. A typed number replaces the automatic window at every address. The check on the input should probably match the command line's 1 to 1000 ms range, but I still need to look at what the page does with text outside it.

The driver gets a replyWindow() accessor. The existing page test also needs to check the empty text and the "自动 20" placeholder. That test counts tabs, and the tab bar now has five, with 现场调试 at index 3 between 总线扫描 and 总线记录. That page comes from separate site work, but this assertion has to follow it, and the layout test's tab list is changing the same way.

The new test runs a bus with a panel at 01 and a late panel at 02 that has a 60 ms reply delay. It types "150" into the field and scans 01 to 03. Both panels must appear in the rows, 01 as 自定义A码 and 02 as 固定AB码, both 正常.

Timing on the wire is the fragile part. Each read frame takes about 18 ms, and with 150 ms added the gap after it should be well past the rate's window. A loaded machine may stamp frames late, though, which shrinks the gaps it records. So I only assert a loose lower bound: three read frames followed by at least 75 ms, using the same readFramesWaitedAfter helper as the command-line test. The last read frame is followed by the closing exit for 00, so it still counts as waited after.